Sql_Exec and Sql_Open carry the same body almost line for line. Each gets the back end ready and returns early if that fails, makes one back-end call, notes a busy result and returns the code. The only difference is whether Execute or Open is called. That duplication invites the two paths to drift when the readiness or busy handling changes. The two entry points should share that sequence and keep their current behaviour and return codes.

Right now Sql_Exec and Sql_Open each declare an rc and call Ready(st, &rc). If no back end comes back, they return rc. Otherwise they call be->Execute or be->Open with st, in and nin, pass the result to NoteBusy and return it. The shared part is the guard and the busy bookkeeping, and only the member call differs. Both back-end methods take the same arguments, so I can write one file-local helper in the anonymous namespace. It takes the statement, its inputs and a pointer to a DbBackend member function with the signature int32_t(SqlStmt*, const HostVar*, int), and it invokes that through be->*step. Each public function then becomes one line.

I'm leaving Sql_SelectInto and Sql_Fetch alone. They take output host variables and have a different shape, so forcing them into the same helper would need extra parameters for little gain. The edge cases stay the same as before. When Ready fails, the helper returns its rc without touching the back end or NoteBusy. When it succeeds, NoteBusy sees exactly the code the step returned. A member pointer to Execute or Open probably still dispatches through the vtable if those methods are virtual, but I should confirm the exact signatures match. A test should check three things for both entry points: a not-ready statement returns Ready's code, a busy return is still noted, and success codes pass through unchanged.